On the OpenGL ES 2.0 back end, asking for a mipmapped RGB picture whose width or height is not a power of two uploads nothing. A texture set up with a mipmapping minification filter then draws untextured, while the GL1 back end draws the same picture correctly. Pictures of any size should be rescaled as needed and drawn textured with a full mipmap chain on both back ends. Callers should not have to resize pictures themselves, and the two renderers should keep looking alike.

Today the GLES2 table's Build2DMipmapsRGB calls UploadMipmapsRGB. That function builds each smaller level by averaging 2 x 2 texels of the level above, and it returns false without uploading anything when a side is not a power of two. The table only calls NoteTextureMipmaps when the upload succeeds. So for a 48 x 20 picture the texture gets no levels and is never marked as mipmapped. With GL_LINEAR_MIPMAP_LINEAR set, it is probably incomplete, and the quad samples as black or untextured. The GL1 path presumably goes through something like gluBuild2DMipmaps, which rescales, so the two back ends disagree.

I could reject such pictures, or pad them up to the next power of two. Rejecting is today's behaviour and is the bug. Padding would need the texture coordinates adjusted, and callers pass 0 to 1 expecting the whole picture. Rescaling each side to the nearest power of two inside UploadMipmapsRGB keeps the caller's coordinates valid and matches what the fixed-function path likely does. Once rescaling is done there, no input is refused, so the function can return void. The call site in the GLES2 table then always notes the mipmaps. Any other caller of the old bool result still needs a look. The header comment must say that sides are rescaled, not refused.

For edge cases, "nearest" may round a side down as well as up. For 48 x 20, 48 lies midway between 32 and 64, so the tie rule matters, and 20 goes to 16. The rescale has to keep every side at least 1, and it has to cope with pictures whose sides are already powers of two without changing them.

The test should upload a plain-coloured 48 x 20 RGB picture on both kGL1 and kGLES2 with GL_LINEAR_MIPMAP_LINEAR. It then draws it onto an 8 x 8 pixel quad so that a small level is sampled, and checks the centre pixel for the colour within 1. A single colour makes every level identical, so the check holds whatever filtering happens. The GLES2 context is Linux-only here, so the test skips on Windows.